Parsing a page made of deeply nested tags crashes the whole process. An input of a few megabytes of nested elements is enough. The crash happens when gumbo's parse tree is torn down, which recurses once per nesting level and runs out of the calling thread's stack. Any page size the web tools already accept should parse without crashing. If building the document fails, the caller should still get the same error as before, and gumbo's output should still be freed.

Today `Document::parse` repairs the input to UTF-8 and calls `gumbo_parse_with_options`. It then runs `DocumentBuilder::build` over `out->document` and calls `gumbo_destroy_output`, all on the caller's thread. gumbo frees its tree recursively, using one stack frame per level of nesting. A few megabytes of nested tags therefore use more stack than an ordinary thread has. The builder probably also walks the tree, so I want parse, build and destroy all on one thread with a large stack.

Rewriting gumbo's destructor to be iterative isn't in my hands. Raising the process-wide stack limit is fragile. So I'll run the whole parse step on a pthread created with a 512 MiB stack size. That stack is reserved, not committed, so a small page costs little. I join the thread right away, so the caller still sees a synchronous call. The closure captures `text` and `doc` by reference, which is fine because the join happens before either goes away. If attr init, setting the stack size, or `pthread_create` fails, I fall back to running the work inline. A parse that may overflow is still better than no parse at all.

Exceptions can't cross the thread boundary. I'll catch anything thrown from `build`, store it in an `std::exception_ptr`, still destroy the gumbo output, and rethrow after the join. Only build sits inside the try, matching the old behaviour where only build could reasonably throw. The build system probably needs to link pthreads; that still needs checking. A test should parse a few megabytes of nested open tags and confirm it returns without crashing. It should also confirm that normal pages parse exactly as before.